The Audio Unit binding tests are long-winded. Many tests check one outcome through a run of separate expectations, one field at a time. When something breaks, the failure output is spread over several lines and a reader has to piece the state back together. There is also a small settings helper used in only one place, a lifecycle test that repeats setup the fixture already does, and a listener callback that is hard to read. I want these tests tighter and easier to read. Each related outcome should be checked and reported as a whole, with the behaviour under test left unchanged.

Right now the fixture builds its host through a static `silent()` helper. All it does is take a default `host::PluginHost::Settings` and set `tempo` to 0.0. I'd rather state the settings inline with a short comment. That means writing out the sample rate and block size too, so I have to check that `Settings` is an aggregate whose fields go in the order sample rate, block size, tempo. I also have to check that 44100.0 and 512 are really what the defaults were. The 512 at least matches the render test, which expects `maxFrames` to stay 512 as "the host's earlier size". If the field order is different, brace-initialising would quietly change what every test in the fixture runs against.

Most of the work is folding groups of expectations into one comparison of a `std::tuple` or `std::pair`. The groups are: the sysex offset, bytes and hardware flag; the state reads together with the parameter value; `maxFrames` together with the probe's pull count; the pulls together with two output samples; and the parameter value, `outString` and `outValue` after the past-the-end calls. When one of these fails, gtest prints both whole tuples, so the reader sees the full state at once.

There is one trade-off. Tuple `==` compares floats and doubles exactly, while `EXPECT_FLOAT_EQ` and `EXPECT_DOUBLE_EQ` allow a few ULPs. Every value involved is exactly representable (9.0, 5.0f, 0.25f, 0.5f, 10.0, 50.0, 100.0f), and they are copied or clamped rather than computed, so exact equality should hold. The null `outString` becomes `CFStringRef {}` so the element types line up. Set against that, the two-step `setParameter`/`getParameter` assert combined with `&&` loses the detail of which call failed. I think that is acceptable for a setup step.

A few smaller cleanups come along with this. The parameter events get their type and value through chained assignment instead of copying `events[0]` into `events[1]`. Since the array is zero-initialised, the result is the same. The `StringFromValue` request can point at `two`, which is probably a value already declared earlier in that test. I need to confirm it is an `AudioUnitParameterValue`, so that the extra `someValue` local can go. In the property listener, I name the latency test once as a bool and pick the size and the pointer from it, instead of writing the ternary twice inside the call.

In the parameter info test, checking `strlen == 51` together with a 29-character `strncmp` prefix is weaker and harder to read than `EXPECT_STREQ` on the whole truncated name. So I'll compare against "Level of the first oscillator in the upper layer, i", which is 51 characters. This now pins the exact cut. I have to confirm that the test plug-in's parameter name really continues that way. The size, maximum value and clump ID go into one tuple.

The Carbon view test currently builds its own default host and loads the entry point itself, which is what the fixture does, apart from setting the tempo to 0.0. I'll turn it into `TEST_F(AudioUnitBinding, ...)` and use the fixture's `unit`. It still calls `host.close()` before closing the view, so I need to check that the fixture's teardown tolerates a host that is already closed. The tempo of 0.0 doesn't matter to this test. In every case, a test should still pin the same behaviours as before: offsets, clamping, refusal of past-the-end IDs without side effects, the state read counts, single input pulls per sample time, and closing a view after its unit touches nothing.